The result can only be written as a text report or as CSV. Neither is easy for scripts: the text is meant for people, and CSV breaks on paths with odd characters. I want a JSON document, chosen with --json or by an output file ending in .json in any letter case. I also want a plain list of member paths, each ending in NUL with an empty entry after each class, chosen with -0/--print0, so the result can go straight into xargs -0. Writing to standard output and to a file must behave the same way.

Today this file chooses between two formats. FormatForPath returns kCsv for a csv extension in any letter case and kText for anything else. SaveResultFile opens the file and calls either WriteResultCsv or WriteResultText, depending only on the path. The caller that writes to standard output makes its own choice between the same two from options.csv. The Writer helper does three jobs: it collects write failures, it asks the stop check, and it right-aligns by UTF-8 length. It sits in the anonymous namespace, and so does the Redundancy sum, so no other result writer can use either one.

A JSON writer needs the same Writer and the same redundancy figure, which it probably reports as well. So I move Writer out to a shared ResultWriter in results/result_writer.h and keep a local alias named Writer, which leaves the text and CSV code untouched. Redundancy becomes RedundantBytes next to CountMembers in the class-list header. The summary line then calls that function. The JSON writer itself, WriteResultJson, goes in results/result_json.h. That writer probably needs a way to handle paths that are not valid UTF-8, which is likely why IsValidUtf8 is joining the text helpers. How it escapes such paths still needs a look.

The NUL list is small enough to live here. For each member, WriteResultPaths0 checks Stopped, writes the path, and then writes a single NUL. After each class it writes one more NUL, which produces the empty entry that marks the class boundary. An empty class list writes nothing at all, so the output is just the flush. I pass the NUL as a string_view of length one so that Put does not treat it as an empty string and skip it.

The format choice can no longer be a two-way test scattered across callers. I add one dispatcher, WriteResult, that switches over ResultFormat, and I give it no default case so the compiler flags any value I forget. kText breaks out of the switch and falls through to the text writer. FormatForPath learns to recognise .json in any letter case. SaveResultFile stays as it is, but now forwards to a new SaveResultFileAs with the format the path implies. The CLI needs SaveResultFileAs because an explicit flag can disagree with the extension: -0 -o r.csv should write the path list into r.csv. That choice belongs in the CLI's OutputFormat, where -0 wins over --json, --json over --csv, and the -o extension is the fallback. The mismatch rules also stay in the CLI: --csv or --json combined with a -o of the wrong extension is refused, and only one of --csv, --json and -0 may be given. The write stage then calls WriteResult or SaveResultFileAs with OutputFormat(options). The help text must describe both new options and the new extension rule.

Error handling does not change. errno is still cleared before the write. A failed write is still reported as kWrite with errno or EIO, and an interrupt is still told apart by asking the stop check again. Every format goes through the same Writer, so Finish's flush and ferror check cover JSON and the path list as well.

Tests should pin down several things. FormatForPath must map "r.Json" and "x.JSON" to kJson and leave other extensions as text. The exact bytes of the NUL list for two classes need checking, including the doubled NUL at each class end and empty output when there are no classes. SaveResultFileAs must write the path list into a .csv file when asked to. A stop check that fires at once must make the path writer return false. The CLI tests must cover OutputFormat's priority order and the conflict errors, each naming the offending option.